The edit tool's photo-size command accepts only same, default, register, number W,H and full. There is no way to pick a named standard photo size, optionally rotated, in a scripted edit session. That option needs to exist and be listed in the command's help text.

The kCommands table gives the edit command a one-line usage string, handled by runEdit. Its photo-size section currently lists same|default|register|number W,H|full. That string is what users read to learn the sub-commands, so once the edit parser accepts a named standard size, the help has to name it too. I am adding "standard NAME [swap]" after full. The optional swap flag probably exchanges width and height for portrait versus landscape. I am rewrapping the literal so [swap] and drop FILE... move onto the next line with status X,Y and the trailing "(one JSON line each)" stays.

The real work is elsewhere. The edit command's photo-size parsing needs a branch for standard that reads a name and an optional swap token. It should reject an unknown name with an error, as the other malformed forms probably do. Tests should check that a known name sets the expected dimensions, that swap exchanges them, and that an unknown name fails. They should also check that the help string mentions the new form.